When help is opened, the program takes the first file with the right name, such as Varnok.hlp. It does this even if that file is an old Windows help file sitting among the user's images in the working directory. The viewer then shows binary garbage. The search should skip any file of that name that is not HTML and go on to find our real help file.

Right now FindHelpFile goes through the HelpFileCandidates in order: the name as given first, then the bare name in each search directory. It returns the first path that is a regular, readable file. The working directory comes early in that order, so a foreign file of the same name wins. An old binary .hlp from the original Windows program is likely to be kept next to the images. Our help files are HTML, so I add a content check to the acceptance test. It reads the first 1024 bytes, lowercases them, and looks for "<html" or "<!doctype html". Checking the extension is no use, because both files are called .hlp. A file that cannot be opened fails the check, the same as an unreadable one does today.

The header comment and the FindHelpFile comment need to say that only HTML files count. A test should write a binary file of that name into the working directory and put a real HTML file in a search directory. It should then check that the HTML file is found. It should also check that asking for the binary file by its full path, with no search directories, returns empty.